The start-at-login state code is tied to the Linux XDG autostart mechanism. It resolves the config directory itself and calls the XDG enable, disable and query functions directly. Other platforms, such as the Windows Run key, cannot plug in their own login mechanism. The shared facility should work with whatever login entry each platform supplies, and the Linux window module should keep its current behaviour.

Today `login_start_facility` takes a `LoginStartHooks` that carries both an executable-path override and a `config_dir` callback. When no callback is given, it falls back to `login::xdg::user_config_dir()`. `is_login_start_enabled`, `enable_login_start` and `disable_login_start` then go through `autostart_target` and call `login::xdg::*` directly. That hard-wires XDG into shared state code, so a Windows registry backend has nowhere to hook in. I'm making the facility take the platform's entry as a value, holding enable, disable and is-enabled operations, and store it in the `LoginStart` state. The hooks keep only the executable path. The code moves into `olvary::state`, which is why this module now calls `state::login_start_facility`.

In the Linux window module I pass `platform::login_entry()`, which should probably return the XDG entry built on the user config dir. That keeps behaviour the same. Tests should build the XDG entry with an injected directory, and check four things: the installed settings drive the entry, an unknown config dir still fails each operation with the directory's error, a missing executable fails init, and calls before installation still fail.